Before the first menu frame, the six faces of the menu's sky box are decoded one after another on the main thread when the sky box is first set. That is the largest single wait before the menu appears, and it is most noticeable on slow software renderers. The main thread is meanwhile busy with other start-up work, such as building the fonts, while a second core sits idle. The menu's sky should be ready as before, with the same picture and no mipmaps. If anything about its material is unexpected, start-up should fall back to the engine's usual loading rather than fail.

Today start-up runs `initialiseAllResourceGroups`, then `loadSkyBoxesWithoutMipmaps`, `createStandInTextureWithoutMipmaps` and `loadFonts`, and then creates the scene manager and the game objects. The presentation later calls `setSkyBox` with "THOLM/ely7". Only at that point does the engine load the cube map that the material names, decoding its six face pictures serially on the main thread. Nothing else can happen during that time.

The decode itself does not need the engine, only the bytes of six files and a codec. My plan is to split the load in two. On the main thread, once the material scripts are parsed, I find the material's cube map texture unit and the still-unloaded texture it names, and open the six face files through the `ResourceGroupManager`. A `std::thread` then decodes the faces into one six-face `Ogre::Image` while the fonts are built. Before the game objects are created, the main thread joins that thread and hands the image to the texture with `loadImage`. It first sets the cube map type and zero mipmaps, which keeps it in line with the other sky boxes. The thread touches nothing but its open streams and its own images. I keep resource lookup and opening on the main thread because the resource managers are probably not meant to be used from two threads. That is also why I avoid Ogre's own background loading, which would drive the texture's load through the manager off the main thread.

The face file names follow the engine's naming for a cube map given by one name. The suffixes "_rt", "_lf", "_up", "_dn", "_fr" and "_bk" correspond to +x, -x, +y, -y, +z and -z, inserted before the extension. They are copied into the image in that order, so the faces land where the engine would put them.

I want the fallback to be everywhere. The prefetch does nothing, and the engine loads the texture as it does today, in any of these cases: the material is missing or has no first technique, pass or texture unit; the unit is not a single-frame cube map; the texture does not exist or is no longer unloaded; the name has no extension; or any face file does not exist. On the thread, an `Ogre::Exception` or a face whose format or size differs from the first leaves `decoded` false. `finish` then skips `loadImage`, and it also skips it if something else has loaded the texture meanwhile. `finish` always ends in `abandon`, which joins the thread and drops the streams, the image and the texture pointer. The destructor calls `abandon` too, so a static prefetch object never destroys a joinable thread, even when start-up fails between `start` and `finish`.

Other parts of the code need to change with this. The material name moves from a file-local constant in the presentation into a shared constant next to the menu enums, so that setup and the presentation name the same material. The application holds a static prefetch object, starts it right after `loadSkyBoxesWithoutMipmaps`, and finishes it after the scene manager exists, before the game objects and the presentation are created. The header gains the image, texture and thread includes.

A test should pin down a few things. With the real material, the texture is loaded before `setSkyBox`, is a cube map without mipmaps, and its six faces match what the engine's own load produces. With a face file missing or a non-cube material, the texture is still unloaded after `finish` and later loads normally. Calling `abandon` without `finish` returns cleanly.